When a teacher writes their own instruction for a word-search puzzle, the generated sentence reads badly. It shows a doubled space before the colon, or a stray full stop such as "mots. : ils sont…". The teacher's text should run straight into the direction sentence with exactly one space before the colon. Closing full stops should be dropped, and other closing marks such as "?" should be kept.

Today InstructionText trims the teacher's text and then adds one space before the suffix. InstructionSuffix itself appears to begin with " : ", so the result has two spaces before the colon. The test currently expects exactly that: "Trouve les animaux  : ils sont écrits horizontalement." A teacher who ends the instruction with a full stop, or with several stops separated by spaces as in "Cherche les mots. . ", gets punctuation that clashes with the colon. I want to stop adding the extra separator. I also want to strip trailing full stops and whitespace repeatedly until neither remains.

Only full stops should go. A question mark or exclamation mark carries meaning, so "Où sont-ils ?" must stay as "Où sont-ils ? : …". The test should check the trimmed case, the repeated stops with spaces between them, and the kept question mark. After those checks it should set the instruction back to "Trouve les animaux" so the FillIn and coded-word checks that follow still see plain text. Those checks cover game types with no suffix. Whether the teacher's text should also lose its stops there still needs a look.